The oscillator frequency typed into its text field has no single, pinned-down rule for becoming the stored 32-bit value. We want fractions, empty or non-numeric text, negative numbers and oversized numbers each to give a defined, repeatable result, so that later timing calculations can rely on it.

Today the oscillator behaviour is only checked through the Oscillator fixture: typing sets Fosc, stores the text and echoes it. That route is too heavy for going through every awkward input. I want the text-to-value step as a pure function, FoscFromText, so each edge case gets one plain assertion with no window in play.

The rule to pin is a truncate-to-32-bits conversion whose result is read as unsigned. "8000000" comes through exactly. "1.9" becomes 1 and "0.5" becomes 0, so fractions drop toward zero. Empty text and "abc" both give 0. "-5" wraps to 4294967291. 2147483647 and 2147483648 come through exactly. "3000000000" and "99999999999" both give 2147483648, so anything past the signed range collapses to 2^31 and does not wrap or saturate at the unsigned maximum. That boundary is the one most likely to slip, so the test keeps both sides of it. The typing path probably needs to call this same function, so that the fixture tests and this table agree.